Scenario files describing simulated disks cannot say which bus a disk is attached through. Discovery now needs to know whether a disk sits on USB or on SATA, NVMe or a virtual bus. Without this, a scenario cannot model an enclosure on an unexpected bus or a plain disk of unknown attachment. Scenario authors need an optional per-disk "transport" entry taking usb, sata, nvme, virtual or unknown. When it is left out, the existing default should apply.

The scenario parser reads each disk object against a fixed list of known fields: drive, type, inquiry, plugged and faults. Unknown keys are presumably rejected, so a "transport" key would fail today. DiskState is gaining an optional bus. When it is unset, ReportedBus falls back to USB for an enclosure and SATA for a plain disk, so leaving the field out keeps old scenarios working. I only need to add "transport" to kDiskFields and parse it optionally. I use the same in_.OneOf pattern already used for rebuild statuses, markers and disk types. It gets a new kBuses choice table whose values are the DiskBus enumerators cast to uint8_t, and I cast the result back.

I considered reusing kDiskBusNames from the device header. Its display names are mixed-case ("USB", "NVMe"), and the choice names for rebuild statuses and disk types in this file are lowercase, so a separate lowercase table reads more consistently. The final false argument to OneOf matches how the other choice lookups in this file call it. I should still check what it controls. Explicitly writing "unknown" must set the bus rather than fall back to the default, because unknown is the case where discovery still probes. Tests should check a few things: each of the five names parses to the right bus, an unrecognised name is reported as a problem at the right path, and an omitted field leaves bus unset. Any scenario writer or round-trip code probably also needs to emit the field.